TwwTable only stores row-filter and query settings today; it does not act on them. Filter expressions and OnFilter should actually narrow the rows that navigation, record counts, RecNo and Locate see, and the OnFilterOptions should take effect. A non-empty query should open as a read-only result instead of the table. Without this, screens built on filters or queries show unfiltered data.

The header describes TwwTable as a TTable that carries per-field configuration lists and "keeps" the row-filter and query settings, while checking posted rows against field pictures. "Keeps" is the gap: the settings are stored but nothing honours them. My plan is to hand the wwFilter expressions (parsed through wwfilterparser.h) to the engine cursor as its expression filter, and to install OnFilter as the cursor's record filter. Filtering inside the cursor, rather than skipping rows in the dataset's move methods, means moves, RecordCount, RecNo and Locate all agree on one row set without each needing its own filtering. OnFilter has to read the fields of the row being filtered, not the current row.

OnFilterOptions need care. Without ofoEnabled every row passes. ofoShowHourGlass shows the hourglass while rows are rejected and the arrow once fetched. ofoCancelOnEscape polls the keyboard queue (platform/keyqueue.h) every 100 rows; an Escape clears ofoEnabled and fires OnFilterEscape. For the query, a non-empty list runs through the engine's query facility over the folder of the DatabaseName alias, or the working folder if there is no alias. It is QBE when the first word is "query" and SQL otherwise. The result is read-only, and engine errors become EDatabaseError carrying the engine's message. Tests should pin down that RecordCount and Locate agree with filtered moves, the Escape cancel path, QBE versus SQL detection, and that posting into a query result is rejected.